The lateral springs of a pile row that uses its own user p-y curve set are wrong near the top of the soil. Every node at or below the depth origin gets a spring, even one above the row's ground line or exactly at it. A node above the origin keeps a stale reaction. A node between the ground line and the set's first curve is extrapolated in depth from the first two curves, which can give a negative spring. The result should be that only nodes below the ground line take springs, nodes at or above it get zero spring and reaction, and the first curve serves as it is down to its own depth.

Today the pile pass in UPYMOD computes each node's depth as XTOP(r) plus the node's offset along the row. It skips only nodes above the depth origin, and for those it zeroes es but leaves esm and pr as they were. The existing test encodes that: its node at depth -5 expects pr of 99, the sentinel it was filled with. There is no ground-line test at all, so a node between the origin and XTOP + GROUND still gets soil. The bracket search starts at curve 2. For a depth above curve 1 it marks the node "one" only when G is 1, it lands on a curve's depth, or curves G - 1 and G share a depth, so such a node is interpolated linearly between curves 1 and 2 beyond the first curve. When the deeper curve is stiffer, that extrapolation falls below curve 1's secant and, far enough above curve 1, goes negative.

The fix has three parts. First, read the depth from the node tables (NDEPTH) rather than recomputing it. Second, give a node at or above the ground line, or above the origin, zero es, esm and pr, so it can never keep an old value. Third, make bracket report which curve to read alone: the first curve whenever the depth lies above it, otherwise G as before, or none when the node interpolates. I prefer returning the curve index over keeping the bool plus a special case at each caller. The cap pass also calls bracket, so it needs the same change: it reads the curve named by `one` when it is set. Clamping the depth to curve 1 would also work, but an explicit index states the rule better. The code-5 layer path should follow the same rule of reading the first curve alone above it, so the two routes agree.

The ground-line rule is strict: a node exactly on the line gets nothing. I want the test to pin that by putting the line at the second node's depth. The first node stays interesting. When the head sits at the origin and curve 1 is at depth 0, that node is at curve 1's depth but the search still pairs curves 1 and 2. The expected es of 10 equals curve 1's secant anyway, and the reaction comes from curve 2, so those numbers should not move.

For the tests, user_set has to fill NDEPTH and NDAXIS for the five nodes, since depth now comes from the node tables. It also needs a ground argument, defaulting to the old 2.0. The existing spring test and the cap test move the line to -1, above the head, so every node stays below it and their old arithmetic still holds. The one visible change is that the node above the origin now expects pr of 0, and esm of 0 wherever es is 0, instead of the untouched 99. GRDDEP should then read xtop - 1.

A new test moves curve 1 down to depth 8 and sets y = 2 everywhere, with the ground at 2. The node at depth 5 is then between the line and curve 1 and must read curve 1 alone: es 7.5, pr -15. Extrapolating curves 1 and 2 would give -11.25 instead. The deeper nodes keep their bracketed values. A second case puts the ground at 5 and checks that node gets zeros too.

Elsewhere, the header comment of UPYMOD should describe the ground-line behaviour and the use of NDEPTH. The code-5 reader needs its search restarted from curve 2 after a node above curve 1 sets G back to 1. I also want to check that the fail path for nodes below the deepest curve is unaffected.